The shape layer's solid strokes go through a large trimming layer. When painted, a long line is cut down to the part near what the painter can paint. A whole-path stroke is also cut ahead and cached, and the paintable area is guessed from the clip and the device type. All this buys little and costs a lot to keep correct: caches to invalidate, device guessing, copies per paint. I want solid strokes stroked whole again, dashed strokes still prepared once per path, and stroke pieces still cut along the path. Painting into small areas must keep matching the whole layer pixel for pixel.

Today `draw` strokes a solid line in one of three ways. It may use the cached `wholeStroke_` pieces when the reach of the paintable area holds the path's control box. It may cut the path with `visiblePartOfStroke` against that reach. Or, when `paintableArea` cannot tell what the painter covers, it strokes the path whole. `paintableArea` combines the clip bounding rect with the image's own pixels mapped back through the inverted combined transform, but only for `QInternal::Image` devices. `prepareForDrawing(area)` only fills the cache when the area's reach holds every control point. `setPath` and `setFillRule` both have to reset `wholeStroke_`. That is a lot of state and guessing just to skip stroking parts that paint nothing.

I am dropping all of it. `draw` strokes a solid pen with `painter.strokePath(path, pen)` over the whole path. A dashed pen still fills from `dashes_` when it is ready and the path is not animating, and otherwise from `dashesOf(path)`, because dash positions depend on the length before. With no cutting, the pixels painted into a clip or a small image are simply Qt's stroke of the whole path restricted to that area. Matching the whole layer then follows without any special handling. `paintableArea`, the `WholeStroke` struct, `wholeStroke()`, `wholeStroke_` and `hasStrokeCutAhead` all go, in the header too. `setFillRule` goes back to a plain `setField`.

`prepareForDrawing(area)` keeps its animating branch, where it takes the presentation path. Otherwise it calls `prepareForDrawing()` whenever the area is not null. I no longer need the control-box test against the reach, because making dashes does not depend on the area. `prepareForDrawing()` returns early unless the path is non-empty, the stroke colour paints, the path is not animating, the pen is dashed and `dashes_` is still empty. Then it builds `dashes_` from `filledPath(path_)`.

The one remaining user of the trimming module is `drawingPieces`. It calls a curve-cutting routine with a callback for each curve piece and a no-op callback for points. That suggests the shared routine does far more than pieces need. Rather than keep the whole include for that, I am writing a small local `cutCurveNear` in the anonymous namespace. It halves a cubic by de Casteljau until a piece's control points fit within `size` on both axes, or until depth 24 as a guard against degenerate curves. It skips any piece whose control box misses the area, counting touching edges as meeting. It reports the kept pieces in order.

Because the halving never looks at the area, the pieces found are the same for any area. Adjacent queries therefore agree where they overlap, and that is what pieces need. The comparisons must keep edges inclusive: a strict test would drop a piece lying exactly on the area's border. The depth cap bounds the recursion even when `size` is tiny or zero. I should check that the callers of `drawingPieces` pass a positive size. With the include gone, `PathTrimming.h` probably has no other users and may be removable, but that needs a look.

The tests lose their direct `visiblePartOfStroke` assertions and the test of pieces cut ahead and kept across changes, along with the `QPicture`, `LayerRenderer` and `PathTrimming` includes. What has to stay pinned is pixels. A long curved line painted into small areas at several widths, caps and scales must equal the same region of the layer painted whole. Short curves must keep their pixels. A dashed line drawn in bands must equal the bands of the whole. The stroke's extent and pieces should still hold its path.